The conversion between a DAO field value and the text of a memo or blob field is defined in more than one place. The blob stream has its own static helpers, while the table's record loading and value writing each repeat the logic inline, and the copies do not agree. Record loading, for example, always goes through the byte array and cuts it at the field size, even for a memo. I want a single conversion, usable without a blob stream, that both the table and the stream rely on. Loading, streaming and writing should then produce the same text and values for every memo and blob.

Today `TUxBlobStream` owns two static helpers. `BlobValueToText` returns empty text for a clear value or a size of 0, returns a memo's string whole, and otherwise returns the first `size` bytes of the byte array, or fewer when the array is shorter. `TextToBlobValue` gives a string Variant for `ftMemo` and a byte array otherwise. `TUxDaoTable::LoadRecord` does not use these. Its branch reads the field size, calls `ToBytes` on the value, and truncates with its own min/max arithmetic. It does this without looking at the type, so a memo probably comes back as bytes cut at a byte count rather than as its string. `PutFieldValue` builds its value with its own `ftMemo ? Variant(text) : BytesOf(text)`. Three copies of one rule have already drifted apart.

Calling the stream's statics from the table would work, but it ties the table to the stream header for something that has nothing to do with streaming. I prefer to move both conversions into their own small header under the table directory, as free functions in a `daotable` namespace. The table's load and edit code and the blob stream all include that header and call the same code.

The table keeps its extra work around the conversion. It still reads the field size and still decrypts or encrypts around it. The stream drops its two declarations and definitions. Its header no longer needs `framework/variant.h`, but the .cpp does, and the .cpp can drop `<vector>`. `BytesOf` in the edit code may become unused, which I still need to check. The separate `VarType::Bytes` branch in `LoadRecord` stays as it is.

The existing conversion test should call the free functions. It should pin down:
- Null, Empty and a size of 0 all give "".
- A memo returns its multibyte string whole even when the size is smaller than the byte length.
- Bytes with an embedded zero are cut at the size.
- A size larger than the array takes the whole array.
- The reverse conversion yields the String type for memo and the Bytes type for blob, and keeps embedded zeros.